The allocation-counting test file and the render benchmark source don't match the project's formatting style. They have single-line `if` bodies, two spaces before trailing comments, and wrapping that doesn't fit the configured line width. One `#include` is also out of order. Please bring these sources into line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Nothing about what the tests or benchmarks do should change.

In the allocation test, several things don't match what the formatter produces. `CountedAlloc` and `CountedAlignedAlloc` put the `return p` after the `if` on the same line. The render loop in `ResumeAllocatesRenderDoesNot` keeps its `for` body on one line. Trailing comments such as the one noting that the tape model is built in `resume()` use two spaces before the slashes, and so do both closing namespace comments. The benchmark file has similar issues: one-line `if` returns, `cstdlib` placed before `cstdio`, and short benchmark wrappers and `benchmark::Counter` constructions wrapped as if for a narrower line width. The likely cause is that these files were written or edited without running the formatter under the current configuration.

I'll run the existing formatter configuration over these files rather than adjust the configuration to suit them. The rest of the project presumably already follows that configuration, and it needs no hand-tuned exceptions. The resulting layout follows from the configuration: statement bodies on their own line, a single space before trailing comments, and short one-statement functions joined onto one line where they fit the width.

The main risk is an accidental change in meaning. Only whitespace, line breaks and the order of the two standard headers should move. The `operator new` replacements, the `gLargestAllowed` check and the `EXPECT_EQ(gAllocations, before)` assertions must keep their exact logic. Swapping `cstdlib` and `cstdio` is harmless because neither header depends on the other. No new test is needed. The existing allocation tests should still pass unchanged, and a formatter check over these files should then report nothing to change. Other sources may need the same pass, which still needs a look.